Today every data session of a loaded disc is read in a fixed order of names: Rock Ridge where it is recorded, else Joliet, else the primary ISO 9660 names. A caller cannot ask for a particular name set at load time. A check against a player that reads Joliet or plain ISO 9660 names therefore starts from a tree in names the player never sees. Loading a disc should accept a wanted name set. Each session that records that set is read in it, and the others fall back to the usual order.

Right now `ShownNames` picks the names purely from what a session records: Rock Ridge if present, then Joliet, then primary. In `AnalyzeSession`, `tree->names` is either the explicitly `wanted` set or that default. `Iso_AnalyzeDataSessions` has no way to carry a caller's preference down to each session. So anything that needs the tree in another name set, such as the player check, has to build it afterwards.

I want to pass an optional name set through `Iso_AnalyzeDataSessions` and keep it in the directory walk state for the duration of the session loop. `ShownNames` then returns that set whenever the session records it, and otherwise keeps its old order. An explicit `wanted` still wins. I only accept exactly one of `ISO_NAMES_PRIMARY`, `ISO_NAMES_JOLIET` or `ISO_NAMES_ROCKRIDGE` and treat anything else as 0. A combined mask would make `recorded & preferred` true while returning a multi-bit value that the descriptor selection does not expect. I clear the preference once the loop finishes so that later analyses without a preference behave as before. The alternative is building a second tree after loading, which is what the player check does through `Iso_NamesTree`. That works for the checked session but leaves the loaded model in names the player does not use.

The new parameter has to go through `Iso_AnalyzeDisc`, `App_AnalyzeDisc` and the CLI load helpers, defaulting to 0 so current callers keep their behaviour. The player code needs a way to map a profile to a name set. Tests should pin down several cases. With no preference, the Rock Ridge/Joliet/primary order is unchanged. A Joliet preference on a disc that records both Rock Ridge and Joliet yields Joliet. The same preference on a session without Joliet falls back to Rock Ridge or primary. A primary preference yields primary names. A multi-bit value is ignored. A later load without a preference returns to the default.